A master list window, such as the customer list, reads the session's caller code whenever it acts, for example on pick or on close. If another picker opens or closes meanwhile, that code changes, and the window ends up writing into the wrong field or line, or treating itself as opened from the menu. Each window should keep acting for the caller that opened it, for its whole life.

Today MasterListWindow only snapshots whether it came from the menu, in m_fromMenu, at construction. pickClick and other places still read session().CallerCode live. closeEvent decides whether to re-enable its owner partly from pickerClosing's return value, and that depends on the current global code. The code is one global shared by every picker. So when a second picker opens (setting its own code) or closes (resetting it to 0), the first window's later pick or close uses someone else's value. The fix is to store the caller code in the constructor and expose it through a callerCode() accessor. Then pickClick, subclasses such as TFrcustomer::showEvent, and close logic use that stored value.

I still call pickerClosing for its effect on the session, but I decide "menu" only from m_fromMenu. TFrkcsp gets the same treatment, and it also needs a separate code for the editor it was shown again for. A test should open a picker and then a nested picker, close the inner one, and check that the outer one still writes to its own caller.